The hypergraph search test builds its random networks by hand. It fills in domains, parents, tables and evidence itself, through the older search-test fixture header. It also drives the solvers through two separate entry points with long runs of positional arguments: one for depth-first branch and bound, one for best-first. Other test files are moving to a shared way of describing random factor models and of solving with a single settings value. This file should use that same vocabulary. It should still cover the same case mix: random DAGs over 4..11 variables with up to three parents, grids, two-part networks, and up to two evidence variables. No coverage should be lost.

Right now caseNetwork(k) builds a NetworkSpec by hand unless k % 3 == 1, in which case it calls gridSpec. For the DAG case it picks 4 + k % 8 variables with domains of 2 or 3. It tries up to three parents drawn from earlier variables. When k % 3 == 2 it splits the variables into two halves that only draw parents from their own half, so the network has two components. It then fills random tables, coarse when k is even, with a zero share of 0.1. Finally it adds k % 3 evidence attempts, skipping a variable already taken. The test runs AobbSolver through runPlain, with kBoundNone and a run of trailing zero/false arguments, and AobfSolver through runBestFirst.

The need is consistency. Nothing here is broken. The sibling local-search, search and bayes-text tests are moving off the fixture header onto support/factor_models.h, using FactorSpec, plus a solve(solver, settings, out) helper driven by searchSettings. Keeping this file on the old fixtures would leave two ways of building random models and two calling conventions in the suite. It would also keep the bespoke parent/component/evidence loop alive here, when the shared randomModel with a ModelShape already describes that shape.

I'll express each case as a ModelShape. For grids: Structure::Grid, rows 2 + k % 3, cols 2 + (k / 3) % 3, maxDomain 2, coarse on even k, evidence k % 3. For the DAG: variables 4 + k % 8, maxParents 3, components 2 when k % 3 == 2 and 1 otherwise, the same coarse flag, and the same evidence count. Then I return randomModel(rng, shape), with the rng seeded as before. I could keep the hand loop and only rename the type. But that misses the point of a shared description, and the comment about two groups becomes simply "a network in two parts". I'm dropping "far apart" from the comment because I'm no longer controlling where parents sit. Some details now belong to randomModel rather than to this file: the zero share, the domain range for DAGs, and whether duplicate evidence is skipped. I should check that it still gives domains above 2 and some zeros. Otherwise the hypergraph cases lose variety. The exact random models change too, since the draws differ. That is acceptable because every case is checked against brute force.

For solving, both loops call solve with searchSettings(ib, cb, heuristic). In the best-first loop cb is 0, since AOBF has no cache bound. The old runPlain call passed kBoundNone explicitly. I'm relying on searchSettings defaulting the bound to none, as the sibling search test does when it uses withBound only to set Greedy. The old trailing arguments (0 and false) were presumably a time limit or verbosity. I should confirm that solve's defaults match, so the runs neither time out nor print.

Edge cases: grids with k % 3 == 1 get evidence k % 3 == 1, so exactly one evidence attempt, as before. Evidence can make the model trivial or inconsistent. buildHypergraphModel already returns false for that, so the guard stays. With components == 2 and small n, each half may have only two variables. That is fine as long as randomModel accepts it.

The test itself keeps its contract. For every case, keepTree choice, heuristic, ib and cb, each search code reaches Outcome::Solved with a value close to bruteForceMpe on the reference problem filled from the same FactorSpec. That oracle comparison is what pins correctness. The fillProblem call now takes a FactorSpec, which the shared support presumably provides, and the include swaps aobb_fixtures.h for support/factor_models.h.